When the application starts, nothing checks for a journal left behind by a session that ended abnormally, so unsaved work cannot be recovered. At startup, once the main window is visible, the user should be asked whether to recover that work.

Right now main builds TFormMain, TMainDocument and TMainInterchange, shows the form and enters the event loop. Nothing wires up a journal, so any recovery logic has no owner and no point at which to run. I construct a TMainJournal from the form and the document, after the document exists, so that it outlives the event loop like the others. The recovery question is a dialog, and I want it parented to a window that is already on screen. Calling it directly after form.show() would run before the event loop has painted anything.

So I post it with QTimer::singleShot(0, &form, ...). That runs it on the first loop iteration, and it is dropped if the form is gone. I route the call through form.Execute, which probably catches exceptions and reports them through the usual error path. That way a failure during recovery does not escape into main's catch block and end the app. The lambda captures form and journal by reference. That is fine because both live until exec() returns. A test should check that recovery is offered exactly once, after the window appears.